Some lines in this component and message-service test file are out of line with the formatting the rest of the tests now follow. An `if` with its body on the next line should be collapsed onto one line. Two statements that run past the line-length limit should be wrapped: an `EXPECT_EQ` of an expected event list, and a `std::thread` built from a lambda. This keeps style-check runs clean and diffs quiet, and behaviour must not change.

The file reads fine, but it does not match the project's formatter settings. The `Notification` override in the probe component puts the body of its `if` (`watched = nullptr;`) on a separate line. The expected-events vector in the loaded-order test and the `ShowMessageBox` lambda passed to `std::thread` in the recorder test are each a single over-long line. Other test files are being reflowed the same way, with long `EXPECT_NE` streams and one-line loop bodies broken up. So this is probably a formatter pass rather than hand edits, and I should take whatever layout it produces instead of choosing my own wrapping.

Nothing semantic moves. The `opRemove` check stays the same, the three event strings stay in the same order, and the thread still calls `ShowMessageBox` with the same text, caption and `MB_ICONHAND`. The only thing to watch is that the wrapped vector literal keeps its extra parentheses inside `EXPECT_EQ`, so the macro still sees two arguments. No new test is needed. The existing ones should pass unchanged, and re-running the formatter over the file should report nothing to fix.